Every write to the local boxes (the upload queue and session metadata) currently goes to disk on the GUI thread. While recording, one event-loop turn can trigger several separate disk commits, and the UI can stall. The per-session "acked through" mark is stored in the preference store, so that file is rewritten for each mark. Because the mark and the chunk record are saved separately, a crash can leave one without the other. Writes should leave the GUI thread, a chunk and its mark should reach disk together, and marks written by earlier versions must still be honoured.

Today the mark is probably kept as an acked_through_ms_<session> key in the preference store. The old-preference test depends on that: it plants such a key and expects it to still count. Each UploadQueueStorage and SessionMetadataStorage call probably commits its own SQLite write on the calling thread. So one recorder turn becomes several synchronous commits: holding a chunk file, changing its status, raising the retry count, bumping chunksStoredCount and updating elapsedSeconds. Each mark also rewrites preferences.json. Neither write knows about the other, so a kill between them can leave the newest chunk row on disk with no mark beside it, or the reverse.

Here is the plan. Each box gets a writer thread that owns its connection. The GUI thread applies a change to memory at once and queues the SQL as an op. Everything queued in one turn goes to the writer as a single batch and is committed as one transaction. Marks move into a marks table inside the upload_queue box. Marks staged by the time a batch commits go into that same transaction, so a chunk row and its mark land or vanish together. Memory stays authoritative: reads right after a write see the new value even though nothing is on disk yet.

The boxes are separate files, so ordering across them needs care. If session_metadata committed a raised count before upload_queue committed the chunk row that justifies it, a crash in between would leave the count ahead of the chunks. Each batch therefore takes a ticket from a shared sequence and waits until every lower ticket is done. I prefer that to a single global writer, which would serialise unrelated boxes behind one thread. I also prefer it to firing each write at a thread pool, which gives no ordering at all. Callers that need durability get a "committed" awaitable that resumes on the GUI thread once the turn's batch is on disk.

There are several edge cases. A mark staged while nothing else is written must not wait forever for the next batch, so it gets its own commit after a short delay (one second). Closing a box or destroying it must flush the writer before the connection closes. For an old mark left in the preference store, the larger of the box value and the preference value wins. Clearing a mark removes it from both places, so it stays gone across a reopen. Setting a new mark must leave the preference file's bytes untouched.

Around this, AckedThroughStore needs to read and write through the box. BoxBase needs a writer member and a before-commit test hook that reports the box name. The box writer helper process needs a mode that writes marks with each chunk, and a mode that kills itself on the writer thread just before a given commit.

The tests should pin several things. After one turn, commits happen only once the turn is awaited, off the GUI thread, and exactly once per box. All values survive a reopen. A lone mark shows up in the marks table when the file is read directly. Removing the chunk and its mark leaves nothing after a reopen. For the old-preference path, the file bytes stay unchanged and the larger value is read. For crashes, the helper is killed before chunk 5's commit; afterwards five chunks and mark 1'000'004 should remain. When the helper is killed from outside at an arbitrary moment, the mark must always equal the newest chunk on disk.